When the scale on the label-printing station stops talking (unplugged, port gone), the window still offers the last weight and can print with it. Nothing on screen says why. The station should stop offering weights and show the scale's fault and retries in the weighing area without popping up boxes. It should pick the scale up again by itself when the scale comes back.

Today the weighing area in montaTela lays out the scale combo, the StatusBalanca lamp and the b_Liga checkbox on row 0 of the grid. No widget says what is wrong with the scale. Timer1Timer only mirrors the connection into the lamp, so a scale that has gone silent leaves the old weights and the confirm offer standing. I'm adding a word-wrapped label in dark red at column 4, next to the b_Liga checkbox, hidden until there is something to say. A handler connected to the weighing object's state change fills it, hides it again when the text is empty, and clears the weights and offer on a fault. A status label suits this better than another message box, because the scale can drop and return repeatedly and the operator shouldn't have to dismiss anything.

The label's text comes from the weighing object's state description, so wrapping matters for longer messages. A test should unplug a simulated serial scale and check that the label becomes visible with text starting "Balança sem comunicação (COM1)". The weights should be empty, the lamps off, and F5 should print nothing and show no box. After the scale is plugged back in on the same path, the label should be hidden again and the new weight offered and printable.